When a tunnel's server no longer presents the stored host key, the warning only says that the key changed. It should show both the stored key and the key the server presents now. Then the user can compare them with what the server's owner says, and tell an expected change from someone in between.

In TunnelService::react, when the failure is HostKeyChanged, the HostKeyChanged notice is built with noticeFor(NoticeKind::HostKeyChanged, change.tunnel). That notice carries only the kind and the tunnel. The wording code therefore has nothing to show beyond the caption. The HostKeyUnknown branch already builds a Notice by hand and passes now.failure along, so its offered key reaches the text. I'll do the same for the changed key. I'll fill the subject with the stored key from LoadDefinition(m_folders.data, change.tunnel).HostKey and pass now.failure, which may carry a hostKey offer with the type and fingerprint presented now.

There are two edge cases. The stored key can be empty, probably when the key lives only in the client's cache. The presented key can be missing or have an empty fingerprint. The wording in noticeWords has to give each case fallback text, ChiaveNellaCacheClient and ChiaveNonIndicata, and append a DettaglioChiaveCambiata line under the existing warning. Those texts need entries wherever the other texts live. Tests should pin down both forms: one with subject and offer set, showing both keys, and one with neither set, showing the fallbacks.